A client that sends its whole request and then shuts its sending side, as HTTP allows (nc -N, or shutdown(SHUT_WR)), gets no answer today. The host takes that end-of-input as the client having left, closes the connection and cancels the command. Such a client should get its reply like any other. A client that really has gone, for example after Ctrl-C, must still have its queued command never run. While the host is stopping, connections still waiting to be accepted should be told it is closing rather than reset.

Right now `receive` treats a zero-byte read exactly like an error: it resets the fd. In the running state the loop polls for POLLIN so it notices a client going away. A client that sends its request and then does shutdown(SHUT_WR) therefore makes POLLIN fire on its end-of-input. `receive` closes the connection and `worker_.cancel` drops the command. Because `read_request`'s callback stops reading once the request is whole, that end-of-input is usually still queued behind the request, and it trips the next poll.

The hard part is that a half-closed client and one that has gone look identical from this side: both produce end-of-input. I can't simply ignore end-of-input, or a Ctrl-C'd client's command would run anyway, which `ACommandWhoseClientLeftInLineNeverRuns` forbids. So `receive` will return false on end-of-input instead of closing, and the caller decides. When the sending side has ended, I send the first bytes of the reply early. Every reply begins with `kReplyStart`, so that costs nothing. A client that is gone answers those bytes with a reset, which over the loopback should come back at once. I then check SO_ERROR. `sent_early` records what went out, and `send_reply` starts from `min(sent_early, size)`. Nothing else is queued at that point, so a short write means the connection is broken. After that, a half-closed running connection is polled with no events. Only an error or hangup wakes it, and either one closes it and cancels the command.

The end-of-input can arrive inside the same read as the request, or stay unread after it. `read_request` handles both. If `receive` reported it closed, or a one-byte MSG_PEEK in `sending_ended` sees zero, I half-close before submitting. If that fails, the command is never queued. End-of-input before the request is whole just closes the connection. `drain` also has to close on its own now that `receive` no longer does.

Stopping is the second gap. The loop returned as soon as no connections were left, and closing the listener then reset whatever sat in the backlog. Before returning I'll accept what is waiting so `refuse_for_closing` answers it, and keep going while that yields connections. A `bad_alloc` from accepting only loses that one connection; the rest are taken on the next turn.

The listener may now use deferred accept, so the system holds a connection back until it sends or its wait passes. A held connection that still has no input has already been idle that long, so its eviction grace is zero; everyone else keeps `kEvictionGrace`. That makes `grace_ends` a per-connection minimum of `accepted + grace(c)` rather than one offset added to the oldest. In `evict_one`, a reading victim whose input grew when read gets another pass instead of being dropped, since its first bytes earn it the grace. The `held` flag comes from `options_.deferred_accept`, which probably needs wiring from the listener setup. I'm also moving the worker's signal-masked thread start into a shared `start_unsignalled` helper. The signal blocking there probably needs a check that it keeps the same behaviour.

The test should send a full request, shut the write side and read to end-of-input, expecting a 200 and the exact body. It should run several rounds, because whether the end-of-input lands with the request or after it varies. The existing never-runs test must still pass, so that a client that has gone still cannot have its queued command run.